The documents test fixture can only run a recorder body to completion in one go. Tests for the new common Open and Save As dialogs need to start the program, leave it sitting in a dialog, drive that dialog from the test, and then wait for the body to end. Reading a dialog control's text should also be shared by all document tests.

Right now asRecorder stores the body in g_body, clears g_finished, starts "DOCTEST", runs until idle, and then expects g_finished to be true. That fits a body whose dialogs are all answered by a ModalScript. It does not fit a test that wants control back while the program is still inside a modal dialog. So I'll split it. startRecorder does the start-and-run-until-idle part with no expectation. asRecorder calls it and keeps its old check and message. finishRecorder calls runUntil on g_finished with a 60'000 limit, so a test can drive the dialog and then wait for the body to end.

The itemText helper in the new-file tests reads a control into a 300-byte buffer. I'll move it into the fixture as controlText, declared in the header, and switch its callers there. A test should show that a started body can wait in a dialog and still end after finishRecorder.